The cutting-list import needs to tell whether a CSV file is UTF-8 (with or without a byte-order mark) or GBK. Today the text library has no way to check that bytes are well-formed UTF-8. Without it, a GBK list could be read as UTF-8 and come out garbled, and rows could be written back in the wrong encoding.

The encoding helpers today convert between code pages and UTF-8. They decode with NextUtf8, which probably returns kReplacement for any malformed sequence: truncated, overlong, surrogate, or a stray byte. Nothing reports whether a whole buffer is valid UTF-8, and the new list reader needs that answer to choose between UTF-8 and GBK. I plan to build IsValidUtf8 on NextUtf8 rather than write a second validator, so both share the same rules for overlong forms and surrogates. The one catch is that U+FFFD is itself a legitimate character. So when NextUtf8 returns kReplacement, I treat it as an error only if the bytes at that start position are not the literal EF BF BD.

I also need to check, rather than assume, that NextUtf8 rejects overlong forms and surrogates, as the header comment promises. The tests should pin down several cases. Mixed ASCII, CJK, a four-byte emoji and a real U+FFFD must pass. 板材 in GBK must fail, as must a truncated three-byte sequence, the overlong C0 AF and the surrogate ED A0 80. The declaration goes in the header next to the other converters.